The cut picture, like the 3D graph, can only be built from the whole editable document, with its undo history, signals and file path. It should be buildable from just the measurement values and the chosen view. That way it can be drawn for a table loaded from a file, or in a test, without a window-bound document.

Right now cutInput takes a MeasurementDocument. From it, it reads values(), the two steps, the last direction and angle indices, cutDirection() and marks().cutScale. Only the first five are about the table. The cut direction and the scale mark describe how the picture is looked at. Since the plain table data is moving into a MeasurementTable value type without history or signals, I'll have cutInput take a MeasurementTable plus a PictureView. It will read cutDirection and marks.cutScale from the view. The graph's sceneInput and graphFrame need the same split so both pictures agree.

Nothing in the computation itself changes. The cut doesn't use drawableMaximum, so the new optional return type doesn't affect it here. Every caller of cutInput has to pass document.table() and a view now, and I still need to find where that view gets assembled. A test should build a MeasurementTable from TableContent, set a cut direction and the scale mark in a view, and check that the resulting CutInput carries exactly those steps, indices, direction and scale.